Exporting a notebook to PDF freezes the application until the whole file is written. On a long notebook full of ink, text and pictures that can take a noticeable time, with no sign of progress and no way to stop it. I want the export to run without blocking the interface. It should report how many of the selected pages are done out of how many, and it should be possible to cancel it. A cancelled export must leave no file behind, and an earlier document of the same name must stay exactly as it was.

Today `render()` runs on the main thread against the store's main context and blocks it for the whole document. It reads each page's rows and pictures, lays them out, draws them and writes them out one page at a time. The memory side is already fine, because a page's pictures are let go once it is drawn. The problem is time. Every page's drawing and encoding happens on the thread that also runs the interface, and the caller gets nothing back until `RenderResult` arrives.

I can't move the whole render to a worker, because the store belongs to the main thread. So I split the work in two. The main thread reads one page into a plain value: the optional HTML text, the placed images on their PDF frames, the imported page picture, the ink image and the text direction. A worker thread takes that value, draws it and writes it. The two sides meet in a small queue, and the main thread reads only a couple of pages ahead, so memory still doesn't grow with the page count. Each time the worker takes a page it posts back to the main thread to read the next one. Progress and the final result are also posted, so every handler runs on the main thread. `render()` stays as the blocking path, and `RenderResult::Status` gains a `Cancelled` value meaning no file was written and an existing one was left alone.

There are several edge cases to watch. Cancel can be called from inside the progress handler while the worker is already drawing further pages. The job may be let go from inside its own done handler, so the done handler has to be the last thing the job touches. Once the job is let go, nothing more may be posted to a clock that no longer cares. The done handler must never fire before the call that starts the job has returned. A cancelled or failed write has to remove whatever partial output it made without touching a previous file of that name. Probably that means writing elsewhere and only replacing the target once the document is complete; I still need to check how the PDF writer places its output.

The header comment about threading has to change to say which path blocks and which doesn't. The benchmark should also measure the real application path, reading on the main thread and drawing on a worker, against a floor of the same pictures written with no layout.

The tests drive everything through the fixture's virtual clock, with a small loop that runs posted work and yields until a result appears. The first test adds six pages in shuffled order and exports the range 2 to 5.5. It pins down that the total is always 4, that progress reads exactly 1, 2, 3, 4, and that the done handler hasn't run when start returns. It also reads the pages back and checks they are 2 to 5 in order, so the document matches what `render()` would have made. The trailing callable passed there just answers false, which probably stands for "never stop". What exactly it is asked still needs a look against the job's interface.

The second test exports twelve pages and cancels from the progress handler at page 3. It runs once with no earlier file and once with a three-byte "old" file already there. It expects status `Cancelled` and the last progress between 3 and 11, allowing for the worker having run a little past the cancel. It then lists the documents folder. The folder must be empty in the first run. In the second it must hold only `Note.pdf`, still three bytes, which also catches a leftover temporary file.